When a replica is prepared or merged, long stretches of work pass with no progress report at all. These stretches are the long SQL statements that gather the records, the inspection of the replica, and the whole-file copy of the working database kept before a merge. During them the progress window neither repaints nor hears Cancel. On a large database this lasts for seconds, and the window looks frozen. Reports should come often enough that the window stays alive and Cancel takes effect quickly. A cancel told mid-statement or mid-copy should end in the usual "cancelled" message, never in an error about a failed copy or replica.

Today Prepare and merge call the Progress callback only between phases. Inside one phase the report object is never consulted: a single big INSERT … SELECT into the attached replica, the inspect and identify steps of merge, and backupDatabase's whole-file copy through files::copyWhole. copyWhole hands the file to copy_file_range in chunks of up to 1 GiB, so a large wedding file can go in one call. The window therefore misses both paint and Cancel for the whole stretch. The cause is that nothing inside those calls can reach back to the callback.

For statements, SQLite already has the hook I need: sqlite3_progress_handler calls back every N virtual-machine steps, and a nonzero return interrupts the statement. I am giving Reporter a tickOn(db) that installs the handler with a step count of 200000, roughly a few thousand rows. I also add stopTicking() to remove it, and a tick() that asks the callback once and remembers a refusal in cancelled_. The callback may touch the connection, but a statement on the same connection from inside a progress handler is not allowed, so tick() holds ado::StatementsHeld around the call. I could scatter report() calls between statements instead, but that does not help the single statements that run for seconds. The handler is cheap and also covers the inspect and identify steps without my having to thread the report through them.

Copies need the same thing at the file level. I let copyWhole and WholeFile::copyFrom take an optional goOn function. When one is given, the kernel copy goes in 16 MiB pieces and goOn is asked before every piece after the first. The buffered fallback asks after each written piece. A refusal fails with ECANCELED. backupDatabase passes report.tick() through, commits its read transaction as before, and then throws Cancelled if the report was cancelled. That check comes before the "could not be written" error, so a refused copy is not reported as an I/O failure.

An interrupted statement surfaces as an ado::Error, typically SQLITE_INTERRUPT. So every ado::Error or std::exception handler along these paths must first check report.cancelled() and turn the error into the cancelled Failure: Prepare's catch, the new try around inspect and identify in merge, the backup catch, and merge's general catch. Cleanup must not be interrupted either. Attached::detach turns the handler off before ROLLBACK and DETACH, because a Cancel pressed meanwhile would otherwise break the undo. In merge I call stopTicking() before dropMergeTables in each catch. On success Prepare stops ticking before detaching. tickOn calls stopTicking first, so a second install cannot leave a stale handler. When there is no Progress at all, tick() simply returns true and no handler is installed.

A test should measure the longest gap between reports. In the benchmarks this is a timer around the progress callback, which counts from the start to the first report, between reports, and from the last report to the end. The counter is reported for the exchange prepare and merge runs at several sizes, including a new 300000. A second test should return false from the callback mid-statement and mid-copy, and check that the cancelled message appears, that the pending or temp files are gone, and that the working database is unchanged.